Two file commands in the duplicate-group window mislead the user. The Move dialog does not say where the file lives: it is not known to open in the file's own folder, and its accept button is not labelled for moving. Deleting the last copy of a group warns only that it is "the last file left in its group", which does not make clear that no unchanged copy will remain on disk. That prompt should also default to No, so a hasty Enter does not discard data. Ordinary deletes should keep Yes as the default.

Today `ChooseMoveDestination` takes only a title and a suggested file name. The wiring tests record that pair as "title | name". The tests check that the title names the source path and that `pic.jpg` is preset. They check nothing about which directory the dialog opens in or what its accept button says. A user moving a file out of a nested folder may therefore start somewhere unrelated, with a generic Save button. The trash prompt appends "It is the last file left in its group." when the selected node is the group's final file. The fake confirmer records only the question text, not which button was the default.

For the move, I want to hand the folder to the hook as its own argument instead of folding it into the name. The hook's signature then becomes title, folder, name. The folder is the file's parent directory, `files.Path("one")` in the test. `SaveDialog1` is set to that directory, and its accept label is set to "Move". I could have passed a full path as the preset name, but that hides the folder from any replacement hook and couples directory selection to name parsing. A separate argument keeps the test seam explicit. The wiring test compares `SaveDialog1->directory().absolutePath()` plus a slash against `files.Path("one/")`, because that helper returns the path with its trailing slash. It also checks `labelText(QFileDialog::Accept)` equals "Move". `<QFileDialog>` has to be included for that enum.

For the delete, I am rewording the tail to "It is the last copy: no other file of its group is left unchanged on disk." This states the real risk rather than a count of tree nodes. The confirmer needs to receive whether No should be the default. The test fake then has to grow a `NoWasDefault` vector alongside `Questions`; that helper lives elsewhere and still needs the matching change. The first delete in the test must record false and the last-copy delete true, so the expectations are {false} and then {false, true}.

Deciding "last copy" correctly probably needs to know which row is being reported when a match is handled. The core now remembers `reportedRow_` during `ReportMatch` and resets it to `NoRow` afterwards. I still need to look at how the window consumes that to decide whether other group members are truly unchanged on disk. Edge cases include a group whose other files were already moved or deleted. The group node itself must still survive the last delete, with `topLevelItemCount()` staying 1.

The tests should pin the exact move-dialog string, including the folder segment. They should also pin that a cancelled move keeps the node and the file, the dialog's starting directory and accept label, the new last-copy wording via `endsWith`, and the per-question default flags.